The simulator only answers the way our own controller does, so clients cannot be tested against a controller of another make. The simulator should be able to reply in that other make's manner, with a seed that can be set or read back so that runs can be repeated.

Today SimHook holds only the Machine and a per-link map of faults. Intercept hands every @SIM command to machine_.SimCommand, and Answered only runs machine_.ApplyOdd on the reply. Nothing changes how a reply looks apart from the existing faults, so no second controller dialect can be simulated. I want the foreign behaviour kept out of Machine, in its own ForeignDialect object that the hook owns by value. Machine stays the model of our own controller. The dialect gets a first chance at @SIM commands so it can take its own settings, and where it declines, control falls through to the machine as before.

In Answered the order matters. The dialect first rewrites the answer using the machine state and the current time. ApplyOdd then applies its existing odd-reply effect, and Renumber runs last so it acts on the final reply. Simulator::Impl has to build the dialect from Dialect's plain flag, wideRegisters and seed. When no seed is given, it falls back to random_device, and seed() exposes the value that was used. Tests should check that the same seed gives the same answers, and that with the dialect turned off the replies do not change.